The index front end keeps its own copy of the index key for as long as it lives, and only zeroes it when the index is dropped. I want the key held in as few places as possible, with every copy wiped when it goes away, while Create and Load keep their current signatures.

Right now EncryptedIndex takes index_key in its constructor and stores it in index_key_. DropIndex fills it with zeros, but the destructor is defaulted, so an index that is simply destroyed leaves the bytes in freed memory. The front never needs the key itself, because the core gets it through params.index_key. So I drop the member and the constructor argument. Create and Load keep the Key32 parameter so callers don't change, but leave it unnamed, and DropIndex no longer clears it.

The other copies need the same care. IndexCoreParams gets a destructor that cleanses its key, with the copy and move operations kept defaulted. The core's keys become SecretKey. CounterMap and ChangeLog borrow the core's index_key_ by reference instead of copying it. Because a borrowed reference must outlive its holder, I delete the rvalue constructors, and the test Writer has to own a key declared before its map. A test should destroy a placement-new copy of IndexCoreParams, check that the key bytes left in its storage are zero, and check that the original still holds its key.